The domain list doesn't show what changed since a name was last checked, so users have to compare whois data by hand. Add a column for it. Column widths and order that users have already saved must keep loading correctly and must not reset to defaults.

The list currently knows ten columns, Domain through the whois update date, and ListColumn::Count is 10. kListColumns holds each column's title and first width. I'm adding a "变化" column at index 10 with a default width of 120 and raising Count to 11. The trouble is saved settings. ParseColumnLayout only accepts widths and order lists whose length equals Count exactly. Once Count is 11, every layout saved earlier would fail that check and quietly fall back to defaults. So I'm keeping the old length as a named constant, CountBeforeChanges, rather than a bare 10 inside the parser.

The parser should accept either length. A short widths list leaves the new column at its default. A short order list gets the new column appended at the end, and then the every-column-once check runs as before. Tests should cover an old 10-entry layout loading with the user's widths and order kept and the changes column last, a full 11-entry layout round-tripping, and other lengths still being rejected. Any code that fills cells per column probably needs a look for the new index too.